Comparing a quick, sparse measurement against a dense golden reference of the same part should pass. Today a sparse curve's chords can cut a diode's knee, and a shorter sweep can stop a step short of the converter's top. Either can fail a good part against a denser reference. Users need to compare curves measured at different point counts.

The comparison currently finds the nearest point on the other curve's polyline, taken in measuring order. Between two points it uses only the straight chord. With 32 points the chord across a diode or LED knee lies well off where a dense curve actually runs, so dense points near the bend land outside the band. The sparse sweep also ends short of the converter's last code, which leaves the dense curve's extreme points unmatched. The fix belongs in the nearest-point logic. Closely spaced points keep using the chord. Between far-apart points I will allow the curve to lie anywhere in the region between the chord and the continuations of the neighbouring segments, clipped to the box the two points span. Each end also gets one extra step of reach. I am not widening the band, because that would let different parts pass. I also have to handle a parallel continuation, a corner behind either point, and degenerate flat triangles.

The command-level test I add covers diode, zener and LED at mismatched counts, each in one order, and expects compare to exit 0. A simulator sweep helper needs stray-reading support so the analysis tests match the device's combining. The analysis tests should confirm that good parts score at least 97 at every pair of counts, and that different parts still fail when one curve is sparse.